For a query like "where is seat 21i", the catalog rerank can still put "Row C Seat 21I" or "Suite 21I" level with or above "Seat 21I". Those values carry a part, such as "Row C" or "Suite", whose word the query never names. A value that adds such an unnamed part should rank below one whose every part the text names, so the exact match wins.

Right now each candidate's evidence carries letters_read and written_whole, which rules before H and rule H itself read. Nothing tells the rerank that a value has a part whose word the text never mentions. "Row C Seat 21I" matches the number as well as "Seat 21I" does, so the two can tie. I need a per-candidate flag for this. It only applies when the text is a whole text (TextScope::kWholeText) and context.parts_read is set, meaning the text writes a designator or a number with letters. It is true when any of the value's parts has a word that ConflictContext::names_word rejects. names_word already accepts plurals, misspellings and abbreviations, so "units 4b" still names "Unit" and "blk" still names "Block".

For long values I reuse long_value->parts instead of splitting again. For short values I call value_parts on value_norm. I compute the flag in FieldCandidateEvaluator::evidence, copy it into CatalogCandidate, and add rule I to the rerank so it lowers such values by kPartialHitGap below the lowest value without one. Tests should cover these cases. "where is seat 21i" should rank "Seat 21I" over "Row C Seat 21I". "art 4b gallery" should leave "Gallery 4B" unflagged. A text that is not whole, or one where parts_read is false, should never set the flag.